When one merged output of a raw file cannot be created, the run still leaves the other outputs written, such as a complete .ms2 next to a failed .ms1. The same happens when the marker file cannot be created. A user can't tell a partial conversion from a good one. When any output of a file fails, none of that file's outputs should remain.

Today, when one output slot fails to open, the extraction reports "Failed to create output file ... Is a directory", sets that slot to false and bumps failedOutputs. It then carries on writing the other formats. So the test expects run.ms2 to hold "S\t000002" twice beside the failed .ms1. When the .spexor marker path is the blocked one, the ms1 and ms2 files of that run also survive. FinishExtraction only holds back the marker and "Output Files Completed!" when something failed, and the written files stay put. I want the rule to be all or nothing per raw file: if any output or the marker fails, every output of that file is removed. The marker probably has to be created with the other outputs, not after them.

In this test file, the first case should now check that base.ms2 does not exist. The "Is a directory" message, the failed slot, failedOutputs of 1 and the missing completion line stay as they are. The marker case should also check that markerBase.ms1 and markerBase.ms2 are absent. Existing directories under the output names must not be deleted, and the test still checks that base.ms1 stays a directory.